When a severe-weather warning starts or stops flashing in the tray, nothing is written to the trace log. That makes it hard to reconstruct afterwards what the user was alerted to and when. Every time the warning flash begins or ends, the trace should record it, so the log shows each warning notification from start to finish.

The warning flash is driven by timer kTimerWarningFlash. WarningsChanged starts it when WarningFlashing() is false, and it also stops the forecast and custom-alert flashes first. The flash then ends in three places. WarningsChanged stops it when the warnings go away. EndWarningFlash stops it after saving the seen alerts and silencing flashSound_. StopWarningFlash stops it and clears the balloon. None of these paths leaves a record, while the tray balloon itself is probably being traced now with its title and text.

I'll include platform/Trace.h and call platform::Trace at each start and end. Each call goes inside the existing WarningFlashing() guard, so a call that finds no flash running writes nothing and the log never shows an "ended" without a "started". All three stop paths use the same message, "tray: warning flash ended". The trace only says the flash ended, not why, which is enough to pair it with its start. A test should check that one start and one stop produce exactly one trace line each, and that repeating a stop on a flash that is already idle produces none.